Exporting to .xlsx and then reading the workbook back does not always return the same cell text. Some texts come back changed: control characters such as \x01, and texts that happen to look like the workbook escape form "_x0041_". This affects any text cell, and header cells too. What is wanted is an exact round trip, where every string written to a workbook reads back unchanged. That includes control characters, and it includes strings that only resemble an escape sequence. Other spreadsheet readers should also see the original text.

Today writeXlsx hands cell text directly to worksheet_write_string. Body cells go through text.left(32767).toUtf8(). Header cells get only toUtf8() and no truncation. A character that XML cannot hold is probably stored as "_xHHHH_" on the way out, and the reader on the other side now turns "_xHHHH_" back into the character. The catch is that a user text that really reads "_x0041_" gets decoded to "A" on reading, so it does not survive the round trip.

The fix is to escape the underscore that opens such a sequence before writing, by writing it as "_x005F_". The reader then decodes that back to "_" and leaves the rest alone. I use a lookahead regex, "_" followed by x, four hex digits and "_", so only the underscore changes and overlapping cases like "_x005F_x0041_" work. The regex only runs when the text contains "_x", which keeps the common case cheap. I put the truncation to 32767 into the same helper and use it for both the header call and the body call, so header cells are now truncated too. I truncate before escaping, which means the escaped string can exceed the limit. I accept that, because the cap is about keeping the user's text in bounds.

A test should write a row through TableFile and read it back expecting equality. The row should include a control character, a bare "_x0041_", "_x005F_x0041_", a near miss like "_x00_" next to \x1f, and a newline in CJK text.